The bit writer takes a flag that turns 0xFF byte stuffing on or off. Every caller we know of wants stuffing, since the output is always entropy-coded scan data. The flag is dead weight and a trap: passing false would quietly produce a corrupt scan. The writer should always stuff, with no option to turn it off.

TBitWriter collects bits most significant first and writes whole bytes through Emit. Emit puts a 0 after each 0xFF only when Stuff_ is set. The one call site I know of, in TBlockEditor, passes true. An unstuffed mode suits no use this writer has, and the header comment already treats the stuffed output as entropy-coded data. So I'll remove the parameter and the Stuff_ member, make Emit always stuff, and make the constructor explicit now that it takes only a pointer. I prefer dropping the flag over keeping it with a default of true, because a default still leaves the wrong choice open. The sizing note stays as it is: stuffing can double the bytes, so callers must already allow for twice the data.

Every other constructor call has to change to the one-argument form. I'll search the project for any call passing false. If one exists, it would break the build, and I'd need to see what it relies on. A test should check that an 0xFF byte, including one flushed from the final partial byte, comes out as 0xFF 0x00, and that other bytes pass through unchanged.